The bit-reading types use CamelCase names: BitReader, HookedBitReader, FieldHook and the InstanceReader alias. The project's other names, such as decode_error, decode_result and read_condition, use snake_case. Users see both styles side by side. I want the reader family renamed to snake_case so the public API reads consistently.

Today the reader types are the odd ones out. BitReader, HookedBitReader and FieldHook are CamelCase, while the functions and result types around them (decode_error, decode_result, read_bits, read_condition, outcome) are snake_case. The hooked-decoder switch also picks between them through a CamelCase alias, InstanceReader. I am renaming them to bit_reader, hooked_bit_reader, field_hook and instance_reader. I am not adding compatibility aliases under the old names. Leftover aliases would keep the mixed style alive, and every caller I can find is in-tree. I will grep to confirm that.

The rename touches every place the types are spelled. That includes the member definitions (supply, refused, out_of_data, read_bits, refuse) and the helpers stopped_here and skip_text. It also includes the C entry point variant_title, the benchmark, the shared outcome helper, and the tests that spell the type out. In this condition test, that means the read_condition<bit_reader> instantiation and the direct construction of a reader. BitWriter stays as it is for now. Behaviour does not change, so the existing tests passing after the rename is the check. I also need to build with QUELLIX_HOOKED_DECODERS defined so the hooked alias gets compiled.